Every booking in the ledger, and every change to a delivery's state, builds its SQL statements from scratch. That means the same INSERT and UPDATE text is parsed again on each call. At several busy lines this parsing takes a noticeable share of the window thread's time, and that thread has little to spare.

I want the ledger to keep behaving exactly as it does now: the same change ids, the same delivery rows, the same durability. It should stop paying the parse cost on each call.

Closing or reopening the ledger must still work cleanly. Destroying it must also work cleanly.

Today `Append` builds three `TSqliteStatement` objects on the stack each time it runs. The first inserts the row with a placeholder `hex(randomblob(16))` id. The second renames the row to the id built from the new sequence number. The third inserts one waiting delivery row per sink. `SetState` likewise builds its UPDATE each call. Each construction presumably prepares the SQL against `db_`, and these are the hot paths: one booking per change, and one state change per delivery attempt.

My plan is to hold one prepared statement per query as a member of `TLedger`. I'll use a `std::unique_ptr<TSqliteStatement>` for each, plus a small helper that prepares the statement lazily. The helper also re-prepares it if the slot is empty or no longer `Valid()`, so a failed earlier prepare gets retried instead of sticking.

I considered two alternatives. A cache keyed by SQL text inside `TSqliteDb` is more general, but it touches the wrapper for four queries. Function-local statics would outlive the connection and would ignore reopening. Per-member slots tie each statement's lifetime to the ledger and its connection, which is the property I need.

Lifetime is the subtle part. A statement must be finalised before the connection closes. So the new members go after `db_` in the class: members are destroyed in reverse order, so the statements are destroyed before `db_` is. `Close()` can no longer be the inline `db_.Close()`. It has to reset all four slots first and then close the connection, so it moves out of line. `Open` should call `Close()` first. That way a reopen on an already-open ledger drops statements tied to the old connection instead of running them against a closed handle. The failure path in `Open` still calls `db_.Close()` directly, which is fine: the slots were already emptied at the start of `Open`, and migration doesn't fill them. While I'm there I'll drop the unused `error` local in that path.

Reusing a statement across calls means I depend on `TSqliteStatement::Run` leaving the statement reset and ready to bind again. The delivery loop already reused one statement across sinks, which suggests it does. Stale bindings are a separate question. `SetState` binds parameter 3 only when `error` is non-null and relies on it otherwise being NULL, so `coalesce` keeps the old `last_error`. With a fresh statement that was guaranteed; with a reused one it isn't. I need to check whether `Run` clears bindings. If it doesn't, I'll bind NULL explicitly in the no-error case so an earlier error message can't carry over. The header also needs `<memory>`.

Tests should cover the following:
- Appending many changes in a row and checking that each gets the right `ChangeId` and one waiting delivery per configured sink.
- Calling `SetState` with an error and then without one, and confirming that `last_error` keeps the first message and is not overwritten or cleared.
- Checking that attempts increment only when `countAttempt` is set.
- Checking the `onlyFrom` guard still applies.
- Closing and reopening the ledger, possibly on a different path, and appending again.
- Destroying an open ledger after use, which should close without errors from statements that were never finalised.